Writing a large section tree to an in-memory script can throw out of `writeScript(const SectionTree&)` when the up-front buffer reservation fails. That happens on memory exhaustion, or when the size estimate exceeds what a string can hold. Callers expect a `WriteResult` with `ok` false and an error message, not an exception. Also, when a write fails, the partly built text should give its memory back instead of lingering in the result.

Today the overload that returns a `WriteResult` sums an estimate over `tree.preorder()`: per node, twice the level plus the text size plus 16, and for nodes with data, the value and comment sizes. It then calls `result.bytes.reserve(estimate)` with nothing around it. If `reserve` throws `std::bad_alloc`, or `std::length_error` because the estimate is beyond any string, the exception escapes. That breaks the contract that failures come back as a message. I'll put the estimate and the reserve inside a try block and catch `std::exception` rather than only `bad_alloc`, so the length case is covered too. In the handler I set `result.message` to the `writetext::NoMemory` text with the `writetext::Caption` caption and `MessageIcon::Error`, and return early with `ok` still false. The sink-based overload then never runs.

On failure after the callback path, `bytes.clear()` keeps the capacity, and that can be huge. Assigning an empty `std::string()` releases it. Whether `writetext::NoMemory` already exists needs checking. A test should force the reserve to fail and confirm `ok` is false, the error message is set, and nothing is thrown.